Today only a meeting's raw notes are held on disk and retried when the backend fails to save them. A meeting's title, a client's profile and a client's private notes are sent once, and if the save fails the coach's typing can be lost. All of these edits should be kept per account in the same owner-only file. They should be sent one at a time per item and retried until the backend accepts them, just as notes are now. The tests that cover keeping notes through sign-out and file permissions need to follow that.

The model currently exposes notesOutbox(), and saveRawNotes takes only the note id. The tests that check keep-failure at sign-out and the owner-only file mode go through that accessor. They save notes against a 503 reply, then check hasUnsaved(), keepFailure(), and that filePath("u-1") carries no group or other permission bits. I'm replacing the notes-only outbox with one keeper of every pending edit, editOutbox(). It holds fields per keyed item: notes, title, client profile and private notes. Notes are no longer special: a meeting's title and a client's fields need the same on-disk holding, one-send-per-item ordering and backoff. Running parallel outboxes would mean several files per account and duplicated retry logic. saveRawNotes now also takes the meeting id ("m-1") next to the note id, probably so the held notes edit can be tied back to its meeting.

In this file the change is mechanical. Calls move to editOutbox() and saveRawNotes gets the extra meeting id. The assertions stay as they are: the kept file is still owner-only, and a 503 still leaves unsaved work, with keepFailure() true when the notes cannot be kept either, so the sign-out confirmation still appears. Other suites need the same rename, including held() becoming keyed by kind and field. A new test should pin down that title and client-notes edits are held, resent on backoff and written owner-only as well.